Two of our core test files each carry a private copy of the same small pixel helpers: a BGR pixel type, a read accessor, solid-fill and seeded-noise bitmap builders, and a pixel-by-pixel comparison. The copies already differ in style and will keep drifting as more tests want them. I want one shared set of these helpers that any core test can include. Every existing test should keep its current behaviour, including the exact noise images produced for a given seed.

Today the colour-adjust tests define Pixel (blue, green, red as std::array<uint8_t, 3>), At, Put, Filled, Noise and SamePixels in their anonymous namespace. The watermark-drawing tests define the same set minus Put, with Filled writing bytes inline and Noise filling each scanline's first w * 3 bytes straight from the generator. Those two Noise versions look different, but they should give the same image for a given seed. Elements of a braced initializer are evaluated left to right, so the per-pixel version draws blue, green, red in the same order as the byte loop. Neither version touches row padding. That lets me move one implementation into a shared header under app/core/tests without changing any seeded fixture. I'm keeping GreyRamp and the Changes struct local, because each is used by only one file.

The shared header is included by more than one translation unit, and these tests may link into one binary. So the free functions must be inline or have internal linkage to avoid multiple-definition errors. I'll mark them inline and include <array>, <random> and the bitmap header there, so the header compiles on its own. Both test files then include it and drop their copies. Whether their own <array> and <random> includes are still needed is worth a look. Nothing else should change. The existing tests run unmodified are the real check, in particular the ones that compare against Noise output and use SamePixels to detect whether a frame was left untouched.